The update check talks to an ftp:// server entirely in the clear, even when the server could do TLS, because the FTP client knows only two modes: plain, or TLS required (and fail if refused). We want the client to try "AUTH TLS" opportunistically and fall back to the clear only when the server has none to offer. We also want it to cope with a certificate that does not verify. It should be able to accept a pinned fingerprint, ask the user through a callback, or, in the opportunistic case, keep the connection encrypted without trusting the server's identity. The client should also report why the certificate was not trusted.

Today OpenConnection calls SecureControlConnection only when Security is RequireTls. That function raises OnSecuring, sends "AUTH TLS", and throws TlsNotOfferedError on anything but 234. It then wraps the socket in a TlsIoHandler and shakes hands against Host. Afterwards the same RequireTls test decides whether to send "PBSZ 0" and "PROT P". A plain server gets no TLS attempt at all. A certificate that fails verification simply ends the handshake. For the update flow this means an ftp:// server is never encrypted, even when it offers TLS.

I'll add a TlsWhenOffered mode to FtpSecurity, which is probably declared in the FtpTypes header. SecureControlConnection will return bool: false when the server answers "AUTH TLS" with anything other than 234 under TlsWhenOffered, so the login continues exactly as in Plain. OpenConnection will keep that result and use it, not the mode, to decide on PBSZ and PROT. A failure after 234 still ends the connection in both modes, because by then the clear channel is gone. OnSecuring moves in this mode: it fires only once 234 has arrived. Otherwise the UI would say "Securing the connection..." to servers that never secure.

For certificates I'll add a TlsVerification enum in the TLS handler, Require or EncryptionOnly, and a private Verification() helper that maps the security mode to it. There is an alternative: catch a verification failure and retry in the clear. I reject it, because that would hand a downgrade to anyone who can break the handshake. Instead, an opportunistic connection stays encrypted and records UnverifiedReason. I also add a TrustedFingerprint string, pushed into the handler before the handshake. When it is set, any other certificate must still verify, in both modes. ServerFingerprint exposes the SHA-256 fingerprint, which lets the app store it.

I also add an OnUnverifiedCertificate callback. When it is set, the handshake must not fail on verification, so I build the handler with EncryptionOnly regardless of mode. After the handshake, and before USER goes out, I hand it an UnverifiedCertificate holding details, reason and fingerprint. CertificateDetails comes from the TLS header, so the FTP header now includes it, not only a forward declaration. If the callback returns true, its fingerprint goes into TrustedFingerprint. If it returns false, RequireTls throws TlsCertificateError, while TlsWhenOffered continues with encryption only. One edge I need to check: under RequireTls with a callback, the handshake is relaxed, so the decision really rests on the callback. That is acceptable only because the throw happens before any credentials are sent.

The update flow needs matching changes. It maps Plain to TlsWhenOffered and sets TrustedFingerprint from settings. It installs the callback only when the sink asks about certificates. It passes the unverified reason to Secured alongside the version, and it turns TlsCertificateError into CertificateChangedError when a fingerprint was stored. Sink implementations and Secured callers will need the extra argument.

Tests should cover the following:
- A server refusing AUTH under TlsWhenOffered logs in without PBSZ or PROT, and without OnSecuring.
- A 234 with an unverifiable certificate leaves UnverifiedReason non-empty and still sends PBSZ and PROT.
- A matching TrustedFingerprint connects cleanly, while a mismatching one with an invalid certificate fails.
- A callback returning false throws TlsCertificateError under RequireTls but not under TlsWhenOffered.
- A callback returning true updates TrustedFingerprint.
- A handshake failure after 234 disconnects in both modes.